Three files that load a shared library lazily (libarchive, SQLite, libcrypto) each carry their own copy of the same boilerplate: a struct of function pointers, a symbol table, a library object and forwarding functions. The copies have already drifted in form. One shared definition is wanted, so that a fix or a new library touches a single place.

Today the libarchive wrapper builds a Functions struct of nullptr pointers from ZEBLIX_LIBARCHIVE, a kSymbols table of names and pointer addresses, and a LazyLibrary for "libarchive.so.13". It then defines extern "C" forwarders that call library.Load() and return the pointer's result, or static_cast<result>(0) when loading fails. The SQLite and libcrypto files repeat this, but they return through a local Unloaded<result>() template, and libcrypto writes the forwarder as an if/return rather than a ternary. I move the pattern into the LazyLibrary header as a single macro that takes a soname and a list macro, instead of keeping three near-identical copies.

The shared forwarder calls Unloaded<result>(), so each user must define that template. For libarchive I add one that returns static_cast<Result>(0). That keeps its fallback exactly as before, including for pointer and void results. The macro opens its own anonymous namespace, so it is invoked after the file's namespace closes, and Unloaded has to be declared before the invocation. A test should check that every forwarder still links under its own C name and, with the library missing, returns zero or null and calls nothing else.